When a waybill leg is entered or corrected, its kilometres and tons are saved at single precision. A value like 100.1 is stored as something close to it, not 100.1 itself. Correcting a leg then takes the wrong amount off the waybill's kilometre and fuel totals. Kilometres and tons should be stored exactly as typed, and a correction should remove exactly what the leg once added to the totals.

Today Marsh::validate parses the kilometres and tons and casts them to float before storing m_newKM. readBoxes parses the tons a second time and writes double(float(...)) into the Ton column. When a correction begins, m_keptKM and m_keptRazhN are read back through float. As a result, 100.1 lands in the KM column as roughly 100.09999847, and afterSave subtracts a float-rounded value from nKMAll. The total drifts away from the true sum.

I'll keep km and ton as double from legNumber. I'll store the tons once in a new m_newTon so readBoxes stops parsing the box again, and I'll keep the old KM and RazhN exactly as stored. Only oldLegRazhN, the fuel by norm, still receives float(km) and float(ton), because that calculation is meant to run in single precision. The members, and probably the header declarations, have to become double.

The test edits a leg to "100,1" km and "12.3" tons and checks that Marsh holds exactly 100.1 and 12.3. It also checks that nKMAll is 100.1, then corrects the leg to 80 and expects exactly 80.0. That pins down both the exact storage and the exact subtraction.